Converting moves to and from SAN costs too much today. Writing one move's SAN and parsing one SAN string both need the full list of legal moves, even when only the moves to a single square matter. Callers that handle many moves, such as reading games or printing lines, pay for a full move generation each time. Both directions should give the same answers as now, at much lower cost, when the position allows it. Writing SAN should also not require a string allocation.

Right now `san` returns a `Result<std::string>` and reports an Error naming the move when it is illegal. `match_san` takes a `MoveList` of legal moves that the caller has already built. So ambiguity checks and matching always depend on a full generation. Only the moves that reach the target square matter for disambiguation or for matching a SAN string. When the generator's fast path applies (one king of the side to move, no square claimed twice), I can work backwards from that square and test each candidate's legality alone.

I'm adding a `write_san` that writes into a caller buffer of `MAX_SAN_LENGTH` bytes and returns the length, or 0 for an illegal move. `san` becomes a string wrapper around it that keeps its error. I'm adding a `match_san` overload that takes the generator and a mutable Board. The board may change during the call but must be restored, so the board must match its prior state afterwards. The `MoveList` overload stays for callers who already hold the list. Positions outside the fast path have to fall back to full generation.

Tests should check that both new paths agree with the list-based ones across the standard positions and random games. That includes promotions, en passant, castling, and ambiguous or illegal text. They should also check that the board comes back unchanged. Other tests are already moving to shared `standard_positions` and `KIWIPETE` helpers, which I can reuse.